When a column has coEditorAutoSelect and the user starts editing a cell by typing a character, the editor opens with that character selected. The next keystroke then replaces it, so typing "qr" leaves only "r". Auto-select should still select everything when an edit is opened without typed text. When the edit begins from a keypress, what was typed should be kept and typing should continue after it.

At the moment TGridEditing::Start shows the editor, focuses it, and calls SelectAll whenever the column options contain coEditorAutoSelect, whatever initialText holds. For an edit opened by a keypress, initialText is the typed character, after OnApplyEditText has had a chance to adjust it. Selecting it means the user's next key overwrites the first one. The fix is small: select all only when coEditorAutoSelect is set and initialText is empty, and otherwise put the caret at the end as the non-auto-select path already does. I am not changing SelectAll or the handling of typed input, because the option's meaning ("select the cell's content") still holds for edits opened without a key.

The existing test mixes both cases: it starts with u"q" and expects the whole of "q!" selected. I am splitting it. The first part starts without initial text and checks that "a1!" is fully selected, from 0 with length 3, and that the editor takes the cell colour. It then ends that edit, starts again with u"q", types "r" and expects "q!r". That pins down that the caret sits after the text OnApplyEditText produced.